The tile tests that check a reused tile drops a late preview do not prove it. They spin the event loop a fixed number of turns and hope the stale answer has come in by then. The first template title may not even need the preview host, so there may be no late answer at all. These tests are slow and can pass for the wrong reason. I want them to force the stale answer to arrive after the current one and then check that nothing changes. The template preview view also needs tests: it must fill its frame, spin until its image arrives, and ignore a late preview from an earlier title.

Today `reusedTemplateTileDropsLatePreview` sets "Pencil Sketch" and then "Golden Frame". It waits until the manager's `images()` holds at least two entries and then runs `processEvents` twenty times. The group tests run fifty turns of `processEvents` with a 2 ms wait each. None of this orders the answers. An entry in `images()` does not mean its handlers have run. A preview found in the bundle can arrive before the reuse happens. So the final `QCOMPARE` can pass when no stale delivery was ever tried.

For templates I want a title whose preview the host must send and send late. Each test gets a `LocalServiceFixture` in `init`, which becomes the shared settings. It scripts the Charcoal Drawing preview file with a 1000 ms delay. The path helper that two other test files each copy can move onto the fixture as a static call, so all three share it. To know when the late answer has arrived, I ask the manager for the same title after the view has asked. I count on handlers for one title being called in the order they were registered, so when my flag flips the view's handler has already run. That ordering needs a check in the manager. The test then checks that the flag is still false after the current preview shows. Then it waits up to 10 s for the flag and compares again. This replaces guesswork with a real "after".

Groups need other tools, because their previews come from the bundle and arrive fast. I need the manager's group queue, which the test can reach through a queue accessor. I would need to confirm the manager offers one. First, `waitUntilAllOperationsAreFinished` makes sure the "featured" answer has left the queue and is heading to the main thread. Next I cap the queue at one operation and put in front a block that waits on a `QSemaphore`, so the "halloween" load cannot finish yet. After switching groups, one `processEvents` delivers the stale answer. The pixmap must still be null at that point. I record that result and release the semaphore before asserting. A failing `QVERIFY` returns early, and a block still waiting would hang the queue in `cleanup`. A shared helper then waits for the queue and processes events, so pending group previews land before the final check. `platinumNeverShowsGroupPreview` uses it too, in place of its fixed loop. Whether the one-operation cap carries into later tests depends on whether the queue is rebuilt. That needs a look, since nothing in this test resets the cap.

The obvious alternative is longer or more waits. That makes the suite slower and still does not order anything, so I reject it.

`cleanup` should reset the service before the home, after `stopLoading`, so that no load outlives the fixture's settings.

For `TemplatePreview`, one test pins its geometry. The frame given to the constructor is kept. The image view fills the view, with aspect-fill mode. A white large spinner sits in the centre. After a resize, the image view follows the new size and the spinner stays centred. Once a title is set, the image must fill without squashing. A data-driven test then covers three cases: the preview was already loaded, it loads later, and a slow earlier title was set first. In every case, right after `setTitle` the image is hidden and empty and the spinner animates, even when the preview is already at hand. Then the bundle's Warm Film image appears and the spinner stops. Where an earlier title was set, its late delivery must leave both the image and the hidden spinner unchanged.